The application reaches much of its outside state through process-wide globals. These include the current language texts, resource loading for strings, icons and image strips, the registry used for registration and settings, and the running application object. Tests can't give one window or document its own texts or registry. A test that forgets to reset the shared texts leaks into the next one. Everything the app, its frame, document and property pages need should be handed to them explicitly, so each test builds exactly the world it wants.

Today the application's startup code calls free helpers without saying where they get their data. LoadText builds the OLE failure, "already running" and log-failure messages, and loads the app title. LoadSharedSmallIcon supplies the class's small icon. SetRegistryKey, RegisterAutomationServer, RegisterShellFileType and UnregisterAutomationServer take no registry at all. The language loader and the history log's session text read whatever the global "current texts" holds. The frame finds the application through CWinApp::Get(). The monitor-window tests have to call current_texts::Set on the process global and clear it in TearDown, so every test shares one hidden slot.

The cause is the same in every case. The code already carries an AppContext and a platform::Platform with a registry, modules, versions and texts, yet these helpers skip them. I mean to finish that pattern rather than invent another. Resource loading goes through a resources object reached from the context. The registry calls take platform_.registry, the same one SettingsStore already receives. The "texts in use" becomes a member of the platform, so tests set it on their own instance. LanguageModule::LoadAtStartup receives that holder, because it is what switches the texts. The history log gets its session text from an explicitly passed holder, with modules and versions. I could wrap the globals in a setter or a thread-local, but that keeps the hidden coupling. Explicit parameters match how registry, modules and versions are already threaded.

The document and the main frame need the application object. The frame opens documents, so App().OpenDocumentFile replaces CWinApp::Get(). So CVantorelDocument and CVantorelMainFrame both take the app and the context, and CFrameWnd receives the app and the resources. The document template should receive the loaded document string rather than a resource id. Then the template machinery doesn't need to load resources itself. Property pages like the language page take the resources in their base constructor and use an accessor for strings, image strips and the button bar. The open-services dialog gets the resources, the registry and the owner window.

Ordering matters. The OLE-failure message is built before anything else starts, so the resources object must already work when InitInstance begins. It probably has to be ready when the context is constructed, and I need to check that. The app title is loaded before LoadLanguage, as it is now, so it still comes from the program's own texts. The document string is loaded after LoadLanguage, so it should follow the chosen language. I must confirm that the resources object reads through the same texts-in-use holder that LoadAtStartup updates, or a language switch won't be seen. Unregistration keeps its quirk of always returning false after the call.

Every caller of the old free functions elsewhere needs the same treatment: frame code, dialogs, pages and tests. The compiler should find them once the free forms are gone. The automation-server path and the shell file type registration should both use the one registry passed down, so a fake registry in a test captures both.

Tests should pin down a few things. A document and frame built with a test app and context work without any global being set. The tray icon loaded through the context's resources matches the one the frame shows when no alert is active. Setting the texts on one platform instance doesn't affect another, so TearDown resets only that test's platform. A registration test should see the automation and shell entries land in the supplied registry.